Several test files each define their own fixture for building temporary .gsb files: a temp directory, a file counter, a context and a Build helper. The copies have drifted apart slightly. The object file tests should use one shared file-building fixture, the same one as the other search tests.

Today ObjectFileTest derives straight from ::testing::Test. It holds a Context c_, a testsupport::TempDir temp_, an int files_ counter and a char name_[128] buffer. Its Build(objects, flags) names each file "f" plus the counter plus ".gsb" and calls searchtest::BuildFile, expecting that to succeed. SurfaceTest and ReaderTest keep nearly the same code: SurfaceTest uses a different prefix and fixed flags, and ReaderTest adds an extension argument. I want one definition, searchtest::FileTest, and ObjectFileTest becomes an empty subclass of it.

Deriving is better than a helper function because the tests use c_, temp_ and name_ as members. For ObjectFileTest to need no changes, the shared fixture has to provide c_, temp_, name_ and a Build that accepts (objects, flags). For ReaderTest it also needs an optional extension argument, and for SurfaceTest it needs a flags default of 0. I still need to check this in the shared header. File-name prefixes may change, which is probably harmless since each fixture gets its own temp dir. The existing tests should pass unchanged, and that is enough proof.